The `info` command has only a one-line help text that never explains what DEV may be, so users can't tell whether to pass a COM name or a device path. I want `quellmar info --help` to be answered by the info command itself with a fuller description. I also want the top-level usage to state that DEV is COM1..COM128 or a device path.

Right now the help table `kHelps` maps "info" to `kInfoHelp`, a three-line string that just says "The COM information report for the device DEV." `helpOf` looks commands up in that table. The general usage line for info gives no hint about DEV's accepted forms. Meanwhile the headless dispatcher is getting `quellmar::cli::infoCommand` registered alongside log, ports and run. That means info gets its own implementation, which can answer --help itself with richer text that lives next to the argument parsing. Keeping a second, thinner help string here would just drift from that. So I drop `kInfoHelp`, remove the "info" entry from `kHelps`, and leave a short comment saying info handles --help on its own.

The usage line is where someone first meets the command, so I annotate it with "(DEV: COM1..COM128 or a device path)". An edge case to check is `quellmar help info`. Once info is gone from `kHelps`, `helpOf` no longer finds it. I still need to look at what that path then prints, and whether it should delegate to the info command. A test should check that `quellmar info --help` prints the command's own text and exits cleanly. It should also check that the usage text contains the DEV note.